When a JSON file starts with a UTF-8 byte order mark, the line and column positions our tree parser reports are off. The mark appears to count as characters, so key and value positions on the first line land in the wrong column, and error reports may be misleading. The mark should be skipped and take no column, matching how the underlying JSON parser already treats it.

Positions come from PositionCounter, which walks the text from `done = 0`, counting lines and columns up to each queried offset. It clamps offsets only at the upper end with `std::min`. When an earlier offset is asked for (error reports), it resets to the beginning. Separately, TreeBuilder keeps a `cursor` into the text, probably for locating tokens, and it starts at the front too. nlohmann skips a leading EF BB BF, but neither of these does. So the mark's three bytes are counted as columns, and the cursor's bookkeeping may not line up with what the parser sees.

I plan to detect the three-byte mark once in each constructor. PositionCounter will remember a `start` offset and begin `done` there. On the start-over path it will reset to `start` instead of zero, and it will clamp queried offsets into [start, size] with `std::clamp` so that nothing inside the mark is counted. TreeBuilder sets `cursor` to 3 when the mark is present. I would rather not strip the mark from the text, because the offsets the parser reports are relative to the full input. A test should parse a mark followed by `{"a": 1}` and check that the key sits at column 2 and the value at column 7, just as they would without the mark.